The fuzz driver cannot reach the parser for the new persisted record index file that now sits beside a file database. Its contents come from disk and may be stale, truncated or hostile, so it needs fuzz coverage like the other on-disk formats the driver already exercises.

The driver keeps a table, kTargets, that maps a target name to an exercise function, and it includes one header per target: data_op_block, domain_manifest, image_scan, journal_entry, json_import, json_text and others. The record index can now map a file named "<real path>-index" and trust it for the part of the stream it vouches for. Its lookups are checked against the records they name. Even so, the parsing of that file is untrusted input that no target covers yet.

I am adding an index_file target the same way the other targets are added. One new include goes in, and one new table row points at index_file_fuzz::exercise. Both keep the alphabetical order, between image_scan and journal_entry. The exercise function and its header live in their own file, which also needs adding to the build. That function should feed arbitrary bytes to the index file reader without crashing. It should reject bad headers and offsets past the end of the data.